Downloading a signed form PDF from the Scrivana link service works, but the code behind it is fragile. The service builds the signed-PDF file path itself from the patient folder and a "_signed.pdf" suffix, even though the session manager is the part that knows the session layout. It also reads the file with its own stream loop. A read that fails partway through is not detected, so a truncated PDF can be sent as if it were complete. The wanted outcome: a PDF that cannot be read in full reports the usual "unable to find signed form PDF" error, and the service no longer hard-codes where signed documents live.

When the form item has no SignedPDF set, `SignedPDFAnswer` works out the file by calling `ContentFilePath` on `SessionMngr().GetSessionPatientFolder(session, *patient)` with the FormId and a literal "_signed.pdf" suffix. It then checks `is_regular_file` and opens an `ifstream`. It fills `answer.Content` from `istreambuf_iterator` and never checks the stream state afterwards. The locale manager service has its own `TryReadFile`, which does the regular-file check, the binary open and a `bad()` check. So there are two copies of the same read, and only one of them catches a failed read. The suffix is also repeated here, and the session manager keeps its own signed-PDF constants.

I will move that reader into a shared `fs::TryReadFile` in the platform fs layer and call it from both services. I will also ask the session manager for the path through `GetSignedDocumentFile(session, *patient, FormId)`, so the suffix and folder rules live in one place. I do not want to simply add a `bad()` check to the local loop. That would keep the duplication, and a later fix to one reader would still miss the other. Because `TryReadFile` returns an optional string, I can move it straight into `answer.Content`.

Edge cases: an empty path, which can come from an unset `item->SignedPDF`, must still raise `UnableToFindSignedFormPDF` without trying a read, so I keep the empty check in front. The branch that uses `item->SignedPDF` stays as it is. The Content-Disposition filename is still taken from `file.filename()`. I need to check that the shared reader still rejects paths that are not regular files, such as directories, the way the old local check did.

Other changes go with this. The session manager's locked-session type now lives at namespace scope as `TLockedSession`, so the return types of `LockBoundSession` and `LockBoundSessionOrThrow` and their local variables change to that name. The `<fstream>` and `<iterator>` includes go away. Tests should cover these cases: a missing file gives `UnableToFindSignedFormPDF`; a directory at the path gives the same; an existing PDF comes back byte for byte, including embedded zero bytes; and the path from `GetSignedDocumentFile` matches where signed PDFs are written.